When a sync starts, the window freezes for a while on a large task list. The sync reads everything it needs on the window's thread: the state of every synced item, each with its full stored base, plus every local task. All of it sits in memory at once before anything is sent. Syncing should not stall the window for those reads, and it should not hold every item's base in memory at once. If the task file cannot be read, the run should stop with a clear message and not misbehave.

Today both the pull and the push get their data through e.onStore, which runs the lambda on the window's thread. The pull calls ReadItems for the calendar, and that returns every SyncItemState with its base. The push does the same and also calls ReadLocalRows for every local task. Only then does it walk the rows, compute LocalDigest, skip the ones whose agreed digest matches, and push the rest. It collects one list of SyncAgreement and saves it at the end, or when a push fails. The conflict re-check reads the whole item list for the calendar just to find one uuid. So the window waits on a few large reads, and every base is in memory even though most rows are usually in step and never look at theirs.

I want the run to read on a connection of its own. TaskDatabase gets an OpenReader that opens the file another connection already checked, to read only. I open it lazily from e.store_.database().path() and keep it in the Run_ as a unique_ptr. A small helper, readHere, wraps each read in BEGIN and a scope guard that issues COMMIT, so one callback sees one snapshot even while the window writes. A DatabaseError from opening or reading goes through fail with "the task database could not be read: " plus the error text. The caller then returns false and the run stops. The readers need free functions, so the row reading moves out of SyncCommands::ReadLocalRows into ReadSyncRows(db), and ReadLocalRows becomes a thin wrapper around it.

For memory, SyncItems takes a withBases flag. With it false, it selects NULL in place of the base and keeps the ETag, href and agreed digest, which is all the pull's plan and the push's in-step test need. The push then reads items without bases and the local rows in one snapshot. It keeps only the rows that need work in a pending list: rows with no item, or items whose digest differs. It handles them in slices of 500, and for each slice it reads the full states with SyncItemOf in a fresh snapshot. I also considered reading bases with the first snapshot, or per row on the store thread, but the first loads everything again and the second goes back to waiting on the window. Agreements are now saved after each slice, so a failure keeps what earlier slices agreed.

There are a few edge cases. Between the first snapshot and a slice's read, an item can disappear. In that case the row is skipped, and the next sync sends it, rather than being pushed as new with a missing state. Pending holds pointers into rows, so rows must stay untouched until pending is cleared, and pending is cleared first. The uuid keys are lowercased on both sides so the lookups match. The byUuid entries left over still become removals, as before.

The conflict re-check stays on the store thread, since it reads the local task as it is right now. But it swaps the full list for a new SyncCommands::ReadItem that fetches the one uuid through SyncItemOf. The SyncCommands header gains ReadItem and the defaulted withBases argument, and it declares ReadSyncRows next to SyncLocalRow.

Tests should check that a push over more than 500 changed rows sends each one once and saves the agreements per slice. An item deleted mid-run should be skipped, not pushed as new. Rows in step should be skipped without their bases being read. The pull should plan correctly from items read without bases. A file that cannot be opened should stop the run with that message. Whether the window thread stays free is harder to test; probably a check that a write from the window during a sync does not block is enough.